Parsing an artist's bio in the Last.fm artist-info response breaks at the link pattern: the raw string holding it ends too early, so the file does not build. The link inside the bio summary should be matched again, whether its href uses double or single quotes.

The pattern for anchors in the bio summary is a raw string with the default delimiter, `R"( … )"`. The pattern itself contains `)"` right after the double-quoted href group, `"([^"]*)"`. That is exactly where the literal ends, so the rest of the pattern, from the `|` on, is left over as stray tokens. I keep the regex text exactly the same: the same capture groups for the double-quoted URL, the single-quoted URL and the inner text, and the same case-insensitive and dot-matches-everything options. Only the delimiter changes, to a custom one, `re`, whose closing sequence `)re"` cannot appear in the pattern.

I am also dropping the QStringLiteral wrapper for QString::fromLatin1. The pattern is plain ASCII, it is built once because it is static, and a raw literal inside that macro is probably fragile on some compilers anyway. Nothing else should need to change.

A test should feed a summary with one link quoted each way, plus mixed-case tags spread over several lines. It should check that the iterator yields the right URL and text for each link, and that Bio still comes out stripped of tags.